Two problems. Qt's standard buttons, file and print dialogs and context menus show English, or whatever the machine's locale is, instead of the program's Brazilian Portuguese. The help window always opens at the right-hand edge of the primary screen, and it can cover the window it was asked from. Qt's own text should be in Portuguese, and help should open beside the window that asked for it without hiding that window.

Today HelpWindow::ShowHelp moves the window to a fixed spot: just inside the right edge of the primary screen's full geometry, near the top. It ignores which screen the caller is on and what it covers. I'll give ShowHelp an optional owner and add a shared helper in this header, PlaceBeside. It puts the window against the owner's right side, else its left side, else below it, else above it. It aligns with the owner's top or left edge and stays within the available geometry. When no side has room, the window is narrowed to the wider side's room, never below its minimum width, and only when the window's width isn't fixed. Then it goes to that side's screen edge. I'll give the help window a minimum width of 300 and reset its width each time it is shown with an owner, so one narrowing doesn't carry over to the next such call. With no owner, the window stays where it was last. Other callers of ShowHelp probably need to pass their window.

For Qt's own strings, I'll add InstallQtTranslations. It loads qtbase_pt_BR from Qt's translations path and sets pt_BR as the default locale. That also changes dates and paper units in Qt's dialogs, but the program parses its own numbers with "." regardless of locale. It returns false when the file is missing. Tests should check that the context menu's Paste entry is translated and that pastes still pass through the field filters.